Laboratory reports that arrive for patients cannot be filed into their records. The program also keeps no note of which reports it has already filed, so the same report could be filed twice. The practice needs a place to record each filed report. That place must exist in new practices and in existing ones. A Paradox import must not expect to find it in the folder it reads.

Today practiceTables() returns only what build() defines. That list does two jobs: it is the schema the program creates, and it is the set of tables ParadoxImporter reads from a Paradox folder and checks for patient data. To record filed laboratory reports I need a new table, Resultats, stored as RESULTATS.DB. Its fields are laboratory, request number, sample date, patient number, a fingerprint, the file name and the filing time. Its key is laboratory, request number and sample date, because a patient can have several reports, so the table is not tied one to one to the patient. If I only added it to build(), the Paradox import would look for it in old folders and treat it as a source. So I keep build() as the former set and expose it as paradoxTables(). practiceTables() becomes build() plus added().

The importer then has to iterate paradoxTables() for reading and in holdsPatientData(), while createSchema still gets the full list. On a replace it must also empty Resultats; otherwise stale filings would make a lab report that arrives again be skipped as already filed. The import-results command should call createSchema too, so older practices gain the table. Tests should pin down that paradoxTables() excludes Resultats and practiceTables() includes it. They should also check that a replace import leaves Resultats empty.